The stored-batch dialogs (Select, Save and Delete Batch File) show their window titles, button captions and instruction labels as fixed English literals. Qt's translation tools never see these strings, so a translator cannot offer them and a localised build still shows them in English. The same gap exists for a few other user-facing strings in the help windows and the progress dialog. Every visible text in these dialogs should be extractable and translatable, each grouped under a context tied to its file. That lets a localised build present these dialogs fully in the user's language.

Right now the three stored-batch dialogs build their visible text with QStringLiteral. StoredBatchDialogBase gets its caption as a literal from each subclass constructor: "Select Batch File", "Save Batch File" and "Delete Batch File". The Cancel button is made in the base constructor, the Save button in SaveBatchFileDialog, and the labels in layOutChooser and in the Save dialog's layout. None of these pass through tr(), so lupdate can't extract them and no translation is ever looked up at runtime. The object names such as "cmdCancel" and "lblDescription" also use QStringLiteral, but they are identifiers and not shown text, so they must stay untranslated.

The obvious way to get tr() would be QObject::tr, or calling tr on the dialog classes themselves, which are QDialogs. I don't want to do that. layOutChooser is a free function in an anonymous namespace and has no class scope. Splitting the context across StoredBatchDialogBase, SelectBatchFileDialog and SaveBatchFileDialog would also scatter one file's strings over several translator contexts. The project already has a pattern for this: a small non-QObject class that exists only to carry Q_DECLARE_TR_FUNCTIONS, like AboutText. I'll add StoredBatchText in kvor::ui, outside the anonymous namespace, so lupdate sees a stable context name. Then I'll call StoredBatchText::tr for every shown string. The macro needs QCoreApplication, so I'll include it.

The same treatment goes to the sibling files that still use raw literals. The info windows get InfoWindowText for "OK", "Print", the start-up checkbox and the captions. The help menu and print error get HelpWindowText. The progress dialog's Cancel gets JobProgressText. The viewer key lines, already in a file with AboutText, just switch to AboutText::tr. One file, one context keeps this consistent. I'll also check that each file has QCoreApplication in scope for the macro. In the progress file I need to confirm it arrives through an existing include, or add it.

There are some edge cases. Strings carrying accelerators, like "&Show information at start up" and "&Help", keep the ampersand inside the source text. That way translators place their own mnemonic. The leading spaces in the viewer key lines are part of the layout, so they stay in the source string. Translators will need to keep them. The text "Existing filenames :" keeps its odd spacing exactly, because existing expectations may compare against the English. With no translator installed, tr() returns the source text unchanged, so English behaviour is identical. The dialogs are found by object names, which I am not touching.

A few constructor initialiser lines get longer and need rewrapping. While I'm in eventFilter, I'll rejoin the key-press condition onto one line, since it fits the column limit. This is purely formatting. Beyond the code, the translation source files probably need regenerating with lupdate so the new contexts appear. That build step still needs a look.

For tests, the key thing to pin down is that the English texts are unchanged when no translator is loaded. The Select, Save and Delete dialogs should still have their titles. cmdCancel and cmdSave should still read "Cancel" and "Save". lblDescription, lblFileNameBox and lblExistingFileNames should carry the same sentences. A stronger test would install a QTranslator with an entry in the StoredBatchText context and assert that, for example, the Cancel caption changes. That proves the context name is what lupdate and the runtime agree on.